The control has no way to show a modal form through the container that hosts it. Controls that need a dialog, such as a property or settings form, cannot open one. Hosts with a display should show the form and wait until it closes. Headless hosts, which have no display, should refuse clearly. Tests need a way to exercise this path.

The Container interface gives the control a message loop, timers, property-change notification, the property bag, twips per pixel and the extent, but it cannot show forms. I am adding a pure virtual ShowModal(forms::Form&) to Container, so every implementation has to change. HeadlessContainer has no display, so it throws a runtime_error naming the form, and I mark it [[noreturn]]. The Qt host will need a real implementation that builds the window, runs the load handler and returns once the window is destroyed. I still need to check that. The SizeTwips struct is leaving the container header, presumably for the new form header it now includes, and that needs a check.

The test FakeContainer must override ShowModal or it will not compile. I am not making it throw like the headless one. Instead it counts calls in modal_forms and hands the form to an optional on_modal callback, which plays the form's part while the form is "shown". With no callback set, nothing happens and the call just returns. Tests should check the count and that the callback receives the same form.